Three places do the same exact-decimal arithmetic on 128-bit integers, each with its own copy: the frame's decimal code, the viewer's unit conversion, and the KQ186 pressure-unit code. Each defines its own wide integer type, power-of-ten helper and, in two of them, a greatest-common-divisor routine. The viewer also formats its scaled integer into text by hand. The copies have already drifted: the frame's divisor routine does not make its second argument non-negative, while the viewer's does. There should be one shared version of this integer arithmetic and of the decimal text formatting, so that all three places behave the same and fixes are made once.

Today the frame's decimal file keeps everything in an anonymous namespace. That covers the __int128 alias Wide, a loop-based ten(n), a gcd that only flips the sign of its first argument, and units_text, which writes a count of 10^-decimals units as text with no sign on zero. reduced, rounded_units, exact_count, exact_reading, exact_times, add_readings and mean_of all call ten or gcd. Separately, the viewer's unit conversion has a Big alias, a gcd that negates both arguments, a pow10, and a digits helper plus inline code that right-justifies, inserts the point and prepends a minus. The KQ186 units file has its own Wide and power_of_ten. None of these copies can see the others, so they drift.

The fix is to take the frame's versions out of the anonymous namespace and declare them in the frame's decimal header, next to Exact, under names that read well from outside: power_of_ten and common_divisor. units_text becomes visible as well. The anonymous namespace will close after rounded_units, so units_text and the two helpers sit in frame itself. units_text has to keep compiling once it is outside; it probably only uses Wide and QString, but I should check that it calls nothing left in the anonymous namespace. I am choosing the frame copies as the shared ones rather than the viewer's because Exact already depends on them, and the viewer and KQ186 code can include frame/decimal.h. Having frame include viewer code would point the dependency the wrong way.

For common_divisor I will adopt the viewer's behaviour of taking the absolute value of both arguments. The header will promise a result that is not negative. The frame's callers always pass a positive denominator, so nothing changes for them. The viewer's d is a product of unit factors, and I should not assume its sign. Its caller only divides when g > 1, and reduced has the same guard, so a zero from common_divisor(0, 0) stays harmless. power_of_ten of zero or a negative n returns 1, the same as both old helpers.

In the viewer I keep Big as a local alias for frame::Wide so parse and the rest of the file stay untouched. I replace pow10 and gcd with the frame functions and swap the hand-built text for frame::units_text(q, decimals), reading *value back from *shown. That should be equivalent: the old code only added a minus when q was negative, and units_text only adds one when units is non-zero and negative, so a result that rounds to zero still prints unsigned. In KQ186 I drop the local alias and helper in favour of using-declarations, and everything else there stays as it is. The k_limit comment still refers to Wide, and that stays true.

Tests should pin down power_of_ten(0) == 1 and a large exponent. common_divisor should be checked with negative values in either position and with zeros. units_text should produce the header's examples, "-0.05" and "12.300", and "0" with zero decimals. Viewer conversions should produce the same strings as before, including a negative value that rounds to zero and one that needs leading zeros after the point.